Two problems show up on routes with very large distances. The recorded trace stores distances in a different form from the one route playback uses, so the two do not line up. And building a run scenario for a far-off check point can produce an absurd or undefined time limit. Traces should match playback, and run limits should stay sane for any route length.

In `Watch`, each trace point takes its distance through a bare `static_cast<float>(x)`. The route playback code already has its own way of turning a distance into the stored value, `DistanceValue`. It probably also handles large or out-of-range distances. I'll include `route_play.h` and use that helper, so trace points and playback values come from one conversion instead of two. The speed component stays a plain float cast. I still need to check that `DistanceValue` returns something `out_.trace` can hold as its first element.

In `RunScenarioOf`, `seconds` is `2 * metres / speed + 600`. When `metres` is huge, `seconds * 1000.0` can go past what `int64_t` holds, and that cast is undefined before the existing `INT32_MAX` clamp is ever reached. Capping `seconds` at 1e7 keeps the product at or below 1e10, well inside `int64_t`. The later `INT32_MAX` clamp still decides `limitTime`. A test should use a check point with an enormous position and assert that `limitTime` comes out as `INT32_MAX`.